The paint tests check that several repaint requests made in one event-loop turn produce exactly one refresh, but they never move a scroll bar. Scrolling is one of the most common ways a sheet asks to be redrawn, so a scroll in the same turn as an invalidate, colour change or resize could cause a second refresh without any test noticing. I want the "one turn, one refresh" guarantee to cover scroll-bar moves as well. The two coalescing tests also repeat the same setup, so they should share it. The class documentation should also say when client sizes become valid.

Today InvalidateCoalescesToOneRefreshPerTurn and RepaintNowSatisfiesAQueuedRefresh each build a SheetFixture, call Settle, record Refreshes and do their requests. The first then checks for exactly one extra refresh across two Settle calls, while the second checks once right after Repaint and again after one Settle. The middle step and the final checks differ between them. Neither touches HorzScrollBar, so the path where a position change asks for a repaint is not covered by the coalescing check. I want to add it without writing a third copy of the same skeleton.

I will fold both into one test that loops over a small array of std::function<void(TestSheet&)>. Each entry gets a fresh fixture, so one request cannot leave state that affects the next. The first entry keeps the double Invalidate, SetColor(clAqua) and resize(300, 200), and adds HorzScrollBar.SetPosition(10). The second keeps Invalidate followed by Repaint and its BufferStale check, which now runs inside the lambda.

A position change probably does nothing if the bar has no range, so I set HorzScrollBar.SetRange(2020) before the first Settle. That way any refresh the range change itself causes is absorbed before `before` is recorded. I am not sure the resize in the same turn leaves position 10 reachable, because the page size probably depends on the client area. That still needs a look.

The two Settle calls with the same expectation pin down exactly one refresh, with none left pending. The class comment also gains a note that client sizes come from the viewport, which gets its geometry only once the window is shown. Anyone reasoning about scroll ranges in a test that has not yet settled needs to know that.